Shortcuts to Explorer shell places, such as the first-start places, still show Windows titles like "我的电脑" and "我的文档" on Linux. That looks foreign next to the rest of the desktop. Such shortcuts should show the names Linux file managers use ("计算机", "文档", "回收站", "网络"), while the stored text is left unchanged.

Today shownAddress turns an Explorer line into the Linux path or place it opens. Nothing does the same for the title, so a stored "我的电脑" stays on screen. I want a sibling of shownAddress that maps such a line to the Linux name. The caller can then show that name instead of the stored title, and the stored data stays as written.

The match has to be narrow. Only text that starts with Explorer (case-insensitive) counts, and it must either hold a "::{" shell GUID or be bare Explorer. Anything else returns empty, so ordinary shortcuts keep their own titles. Documents and trash I match by GUID. For network I don't copy the GUID. Instead I reuse explorerAction and check whether it resolves to network:///, so the name follows whatever that function really opens. Anything left over, including bare Explorer.exe and unknown GUIDs, opens the computer, so I call it "计算机".

Elsewhere, the desktop-place list should get the new names, and the desktop-shortcut code should use the shown title. The tests should pin that old stored titles show the Linux names while the stored fields stay exactly as written.